The card transaction audit file masks the card number field, but the processor's other texts (response message, receipt, reference data, process data) can echo the full card number, and they are written out unmasked. Every line in the audit file should show card numbers masked.

DumpTransaction builds the audit lines through a small `add` lambda that puts a label in front of each value exactly as the transaction holds it. A processor response that repeats the account number, for example in TextResponse, AcqRefData, ProcessData or a receipt line, therefore lands in the file in full. Masking only certain fields would miss whichever field the processor chooses to echo into next. The lambda is the single place every value goes through, so I run each value through maskCardNumbers there. That routine leaves references, amounts and dates alone, because it only touches runs of 13 to 19 digits that pass the Luhn check. Values that already hold no card number come out unchanged. The transaction itself must keep what the processor sent. Only the dump is masked.

Edge cases: a card number embedded in text, such as "K5555…4444" or "|…|", still has to be caught. Short runs like a RefNo of 77 must stay as they are. A test should check that the full number appears nowhere in the file, that each echoed field comes out as X's followed by the last four digits, and that ProcessData on the transaction is unchanged.